Request threads wait with no limit when the database server stops answering in the middle of a statement, for example when the host vanishes without closing the connection. The wait should end in a "database unavailable" fault after a bounded time, and the session should be usable again once it is reset. Schema creation at startup must not be cut short by that bound, because another service may hold the schema lock for a long time.

Today the pooled sessions run statements through a blocking PQexecParams, so a stalled server hangs the thread indefinitely. I am making the sessions opened for the pool carry an answer timeout, and execute will wait on the socket only until that deadline. The PgUpstreamCache constructor takes a pooled session for createSchema and then sweep. Once pooled sessions carry the bound, a schema statement that waits on another service's lock could time out and break startup. So the constructor will open its own PgConnection for the schema work, with no timeout set, and run both createSchema and sweep on it. The sweep only happens when m_timeToLive is above zero, and that condition stays as it is. PgKeyQuota's constructor needs the same change.

I could instead raise the timeout on a pooled lease for the duration of the schema work and restore it afterwards. A separate session is simpler, and it leaves no chance that the pool's sessions keep the wrong setting. The cost is one extra connection at startup, which is probably acceptable. The test should stop the backend process with SIGSTOP and then check three things: the wait ends in a BackendError starting with "database unavailable", healthy() reports false, and after SIGCONT and reset() a plain SELECT 1 succeeds again.